The offline arena still places the player with a stopgap at its team's start cell instead of the arena entry's own placement. Switching to the real placement means rearranging the sample level (new chaos start, curtain moved elsewhere), and the whole-flow walkthrough must still prove the speed-capped curtain lets the player through at walking pace.

The walkthrough test currently places the player at (768, 1040) facing +Y and walks forward. It stops after 40 frames or once view.y reaches 1130. From y 1080 on it records the lowest speed. It then expects y to reach at least 1100 and that lowest speed to be no more than 40 + 12. That matches the curtain thin the sample level builds from (704, 1100) to (832, 1100) with speedCap 40. The sample level is changing alongside the move to the shared start placement. The chaos start moves to cell (11, 19), which lies just south of that curtain's span. So the curtain moves to (1700, 1500)–(1828, 1500) in room 3, probably to keep the area around the start clear.

I am not inventing a new check, just moving the test with the curtain. I keep every offset from the curtain line the same: start 60 short of it, measure from 20 short, stop 30 past. So I place at (1760, 1440), which is inside the new span, and keep the 40-frame limit and the 52 speed bound. I still need to confirm that (1760, 1440) is open floor the player can stand on. I also need to confirm that nothing else in room 3, such as the nearby thins at y 1500 further west, slows the player before the curtain does.